The update-command tests sign in by reaching into the auth state themselves. They lock the slot mutex, plant an account store under a fixed accessId, and stamp or clear the confirmation time by hand. This ties the tests to the slot's internal layout and to a hard-coded accessId. They stop matching the way real sessions are created and ended. The update tests should sign in and out through the same shared session helpers the other session-gated tests use, and they should send whatever accessId the sign-in actually produced.

Right now UpdateCommands::sign_in takes the auth slot mutex, installs an AccountStore built from the constant kAccessId and "user-1", and sets verified_at to steady_clock::now(). sign_out locks the same mutex and resets the store and verified_at. Every command the fixture sends (check, download, apply, plus direct start/call uses in the test bodies) hard-codes kAccessId. That only works because sign_in planted that exact id. If sessions start issuing their own accessId, or the slot gains fields that must stay consistent, these tests silently test an impossible state.

The program-command tests and the session-check tests are moving to test::sign_in(auth, "user-1"), which returns the accessId it established. Ending a session goes through reset_session. I'll follow that here. sign_in stores the returned id in an access_id_ member, and sign_out calls reset_session(*core_->auth), for which I include auth/reset_session.hpp. I'd rather reuse these helpers than keep a local copy of the slot poking. A local copy would drift from how production signs in and out, and keeping one way to make a session means the update tests exercise the same path as the rest.

Every place that sends kAccessId as the signed-in id has to switch to access_id_. That covers the three fixture helpers and the test bodies that build Json directly, such as the session-before-and-after-manifest test and the busy-while-downloading test. The header needs the access_id_ member and probably the auth fixture include. I should check whether core_ here is built with an auth state and clock that test::sign_in can work against, the way the program-command fixture now passes account_.auth and a ManualClock. The tests should still pin down that signing out mid-manifest refuses the call and that a lapsing session drops the download.